The check for "the main Lua state while a game runs and no retired world is being torn down" lives as a private helper in this file. Other code needs the same answer. It should come from one shared place so the rule cannot drift between copies.

Today this file has an anonymous-namespace Main() that reads Statics(). It returns commands.Get() only when worldTeardown is zero and the state exists and IsOpen(); otherwise it returns null. SetTableNumber and GlobalTableHasField use it to decide whether they may touch the Lua state. The world's ownership of main_ is changing to an owned part that may be released while a script still runs in it. Because of that, more places will ask whether the main state is live, namely whether references may be taken or released and events raised. That rule belongs beside FromMainState in the shared header, as LiveMain().

I drop the local helper and call LiveMain() in both functions instead of keeping a private copy. The early-return guards stay exactly as they are. LiveMain's definition has to keep the same conditions: teardown counter zero, state present, state open. A test should check that both functions do nothing during world teardown and when no open main state exists.